The test sources do not follow one formatting style. Calls such as INSTANTIATE_TEST_SUITE_P are wrapped and indented differently from file to file, and so are short functions and braces. The test files should be brought in line with the project's formatter settings, so that diffs stay clean and the formatter has nothing left to change.

Here the only spot that differs from the formatter's output is the INSTANTIATE_TEST_SUITE_P call for GuideOptionsTest. At present it opens the std::vector<ProgramCase> initializer on the first line and puts FILONEX_PROGRAMS on the next. The naming lambda then hangs below it at a shallow indent. Under the configured style, the arguments after the first line align to the opening parenthesis. The ValuesIn call and the lambda go on one line, and the lambda body is indented under that.

This is whitespace only. The lambda still swaps hyphens in the program name for underscores, and the parameter values are unchanged, so the test names and their count stay the same. Other test and source files get the same treatment: one-line functions are expanded and long expressions re-wrapped. No new test is needed. A plain build and test run should show identical test names, and a formatter check should then report nothing.